Two final-boss shot tests check their results only loosely. One checks that the orb's speed vector has length 20 within a tolerance. The other checks that the ring closes in 77 frames give or take one. A slip in float rounding or an off-by-one in the fade would pass both. The tests should pin the exact values the single-precision game logic produces, so any change in behaviour fails.

At present the orb test checks std::hypot of SpeedX and SpeedY against 20 within 1e-6. That only says the speed has roughly the right length. It would not notice if the speeds stopped coming from the stored Angle, or if the cosine were kept in double instead of float. The aim probably works out the float cosine and sine of Angle and multiplies each by 20. So I want EXPECT_EQ against (float)std::cos(Angle) * 20.0, and the same with sine for SpeedY. The other shot tests are moving to this same exact form.

For the edge-beam ring, EXPECT_NEAR(frames, 67 + 10, 1) hides a real rounding effect. From frame 67 on the radius stays at 0, and the blend drops by 0.1f each frame. Ten float subtractions from 1.0f leave about -7.45e-8 instead of exactly 0, so the check against below zero decides the count. I don't want to hard-code a magic number, so the test will repeat the float steps and count them. It will assert that the count is 10 and that frames equals 67 + steps - 1, which is the 76th frame. If the step or comparison ever changes, the mismatch will show where the ending moved.